The helper that quotes text for a find expression exists twice, word for word, in two anonymous namespaces: one in the sheet source and one in the main kiv window. If the two copies drift apart, code lookups can start to match differently. There should be one shared definition that both places use.

SheetSource::nameOf and w_kiv::onTreeSelection both build a find expression of the form codeColumn = 'value'. Each passes the value through its own file-local literal() helper. That helper doubles every tilde, turns every single quote into ~', and wraps the result in single quotes. The two copies carry the same comment and the same body. A fix to one, such as handling another special character, could easily miss the other, and lookups would then behave differently in the sheet and in the tree. I am moving the helper into the runtime layer, next to DataView, as runtime::quotedLiteral in FindExpression.h. Both call sites include that header. I am not making either file's copy the public one, because the find syntax belongs to runtime, not to sheet or the kiv window.

The escaping order has to stay the same. Tildes are escaped before quotes, so the tilde added in front of a quote is not doubled again. Other callers may still quote find values by hand, and that needs a look. A test should pin down plain text, embedded quotes, embedded tildes, the ~' sequence, and empty input, which gives ''.